Each time the chart window is activated, the whole dome gets appended to its drawing again, even when nothing new has been drawn. So the drawing keeps growing with every switch between windows. It should grow only with what the user constructs. Activation must still leave the fore colour magenta and redraw the dome over any new lines.

Today DrawChartBackground always draws the dome. It starts with a zero-length Line at the chart's origin, then runs a series of LineTo calls with the fore colour set to the dome colour, and finishes with Refresh. It runs on every activation, so each one appends the full set of dome primitives to DisplayList. If nothing was drawn since the last dome, the new copy exactly covers the old one and changes nothing the user sees except the fore colour it leaves behind. I'll remember two things after drawing: the display list's size and its last entry. On entry, if the list is non-empty, its size still equals that remembered end, and its back equals the remembered last primitive, the drawing must still end with that dome. In that case I only set the fore colour to kDomeColor and return. I prefer this to a flag that every drawing path would have to clear, because comparing against the list itself catches any change, including a clear.

The header needs domeEnd_ and domeLast_, and Primitive needs to support equality. Tests should check several things. After a construction, activation still draws the dome in magenta over the new isotherm. Repeated activations leave DisplayList unchanged while still setting the fore colour to magenta. After a new line, exactly one more dome is added no matter how many activations follow. The test helper has to switch to another sub-window and back to trigger activation.